Making the boxes of the domain view is slow because each block is built on its own, and only one block's rows go out to the tasks at a time. All the cores should share the rows of every block at once, so redraws are faster, while the boxes stay exactly as before.

Today makeBoxRows takes one block's column positions xs and row positions ys, with a step and an output array of ColoredRect. It runs a task per row and evaluates f over each row at once. Because a single call covers only one block, the number of rows handed to the cores is capped by one block. Cores probably sit idle at the end of each block, and there is a sync per block. I want the caller to work out the axes of every quarter first. A new blockAxes(tx, ty, step) returns a BoxLattice::Block. Then one makeBoxRows call takes the whole vector of blocks, shares all their rows among every core, and writes each block's boxes one after another into `boxes`, with their pixels into `pixels`.

The pixels pointer is new. I expect the row pass to fill pixel colours at the same time, rather than a separate pass redoing that per block. The callers of makeBoxRows, and any code that built xs/ys by hand, need updating, and BoxLattice::Block has to hold the axes. Output order must still match makeBox one by one. A test should build boxes both ways, with several blocks including ones with few rows, and compare the boxes and their pixels exactly.